Talk-back capture is supposed to reuse audio records through a spare pool instead of allocating one per captured buffer. Today nothing tells whether that reuse actually happens. The stats should report how many records were ever allocated, so a test or operator can confirm that allocations stop growing once the pool has warmed up.

In OnCapturedPcm, TalkBack takes a record from spareCaptured when one is there. Only otherwise does it call make_shared<StreamAudioData>(). From outside, both paths look the same. Stats has dropped, sent, bytesSent and level, but nothing that shows whether records are being recycled. A regression that stops records from coming back to the pool would go unnoticed except as memory churn. I am adding a counter to Stats, with an atomic<uint64_t> recordsMade_ next to the other counters. It is bumped only on the allocation branch and copied in stats(). I count allocations instead of reuses because allocations are the number that should level off. A reuse count just grows with traffic.

The counter is atomic like the others, so reading it in stats() while capture runs matches how the existing counters are read. A test should stream many buffers and check that recordsMade stays small and stops rising after the first few, while sent keeps climbing.